The simulator answers every updateCG publish request the moment it arrives. That makes it impossible to test how a console behaves while a publish is still pending, for example with the spinner showing, repeated clicks, or a second change queued behind the first. We need a way to tell a running simulator, through its control socket, to hold publish requests unanswered and unapplied, and later to release them. On release they should be answered and applied in the order they arrived. This matters so that slow-server behaviour can be reproduced on demand instead of depending on timing luck.

Today OvSimServer::onMessage sends login to its handler, answers syncCGList and one other command directly, and every remaining command goes straight to handleUpdate, which answers and publishes notifyCG right away. Nothing in between can delay it, so a console under test never sees an outstanding publish. The simulator already has a control-command table in OvSimCommands (account, close, stop-reading and others). A new "hold on|off" command in that table is the natural lever. It should be a runtime switch and not a startup option like --login-delay, because a test wants to hold only some of its requests.

On the server I keep a hold flag and a list of held updates, each storing the link, value and code. While holding, onMessage logs the request and appends it instead of calling handleUpdate. Turning hold off takes the list with std::exchange so that re-entrant appends can't disturb the loop, then replays the entries in order. A link may have closed or logged out while its request was held, so I replay only when the link still exists and is LoggedIn. That probably means the stored link needs to be a guarded pointer, and I still need to check that in the header. The command parser takes exactly one argument, on or off with any case, and replies "ok hold on" or "ok hold off". Anything else gets an error with the usage text, and the help text gains a line.

The test logs in, syncs, and takes the first item's guid. It turns hold on and sends two updates, curStatus 2 and then 0. It checks that no updateCG response comes within a short wait and that the status shown in "list" has not changed. After "hold off" it expects two responses with code 0 and notifyCG statuses 2 then 0, in that order, and a final status of 0. It also checks that "hold maybe" is rejected with an error.